Bilinear sampling is the hot path when an image is resampled at fractional positions, and every interior sample is mixed one channel at a time in scalar integer code. On x86 builds that leaves a lot of speed unused. The interior case should run faster where SSE2 is available, for both 8-bit and 16-bit pixels. The results must stay bit-for-bit identical to today's rounding, so rendered output does not shift between builds or machines. Builds without SSE2, and samples at the image edge, should keep working exactly as they do now.

Right now, `Bilinear` sends positions on a whole column or row to `LinearMix`. For the general case it loads p00, p10, p01 and p11, straight from the rows when all four lie inside the image and through `Fetch` otherwise, then calls `BilinearMix`. When control reaches that mix, both fractions lie strictly between 0 and 65536, so fx and fy run from 1 to 65535. The interior branch is the one that matters for speed, and it is a plain per-channel integer mix.

I want an SSE2 version of that interior mix that produces the same integers. The scalar mix probably weights the two rows by 65536−fy and fy on top of 65536−fx and fx, so the weights total 2^32. It then rounds by adding 2^31 and keeps the high 32 bits. I still need to check this against `BilinearMix` itself, because the whole design depends on it. I'm not using floats and I'm not widening the work to batches of samples. The first would break exact equality. The second would force every caller to change. A per-sample helper, `InteriorMix`, fits into the existing branch and leaves the edge path on `Fetch` and the scalar mix.

Here are the steps. One unaligned load gets a row's two pixels. For 8-bit pixels that is eight bytes, unpacked to 16-bit words. For 16-bit pixels it is sixteen bytes, already in words. Each word gets the weight x0 or x1 through `_mm_mullo_epi16` and `_mm_mulhi_epu16`, and the two halves are interleaved into 32-bit products. Adding the left and right pixels gives four 32-bit row sums. Since x0 + x1 = 65536, a channel no larger than 65535 keeps the sum below 2^32. x0 is at most 65535 because fx is at least 1, so casting it to int16 is only a bit pattern for the unsigned multiply. The vertical step can exceed 32 bits, so `_mm_mul_epu32` handles it in 64-bit lanes. The even lanes carry channels 0 and 2, and shifting right by 32 brings up 1 and 3. I add 2^31 to each 64-bit sum and merge the high halves back into four 32-bit channels.

Packing back down needs care. For 8-bit, each result is at most 255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` is exact. I write the four bytes with `memcpy` to avoid alignment and aliasing trouble, and that needs `<cstring>`. For 16-bit, a channel can exceed 32767, so the signed pack would saturate. The unsigned 32-bit pack is SSE4.1, so I shuffle out the low word of each lane and store eight bytes instead. Channels are mixed independently, so the pixel's channel order comes through unchanged. Without `__SSE2__`, the helper just calls `BilinearMix` on the four pixels.

The two kinds of pixel are told apart by `sizeof(Pixel) == sizeof(PF_Pixel)` in `if constexpr`. That assumes only the 8-bit and 16-bit types reach this template. If a float pixel type is also instantiated, this needs a look, because it would fall into the 16-bit branch.

A test should compare the interior result against `BilinearMix` for the same four pixels, in both depths. It should cover fx and fy at 1, 65535 and halfway, where ties round, plus random values. Channels should include 0 and the maximum, and for 16-bit also values just above 32767. The test also needs to confirm that edge samples and whole-row or whole-column positions are unchanged, and it should build once without SSE2 so the fallback is exercised.